When a player saves tickets and types a name without an extension, for example "билет3" with "Файлы билетов(*.tkt)" chosen, the file is not written with the chosen filter's extension. The open dialog's first filter then does not show it. A typed name without an extension should get the extension of the chosen filter: .tkt for tickets, .txt for text. A name typed with its own extension, or one saved with "Все файлы" chosen, should be written exactly as typed. This should also hold when the name is confirmed with Enter, which is how players normally save.

Today `fileDialog` builds a plain `QFileDialog` from the title and initial directory. It hides the filter details, sets the name filters from `QtNameFilters`, and picks the accept and file modes. Nothing ties the typed name to the selected filter, so Qt returns "билет3" bare. The program's `defaultExt` may apply somewhere else, but it cannot follow the filter the player chose. To fix this, a default suffix has to be set from the selected filter before the dialog accepts, and be updated whenever the filter changes.

I plan to subclass `QFileDialog`, probably in the platform code. The subclass sets the default suffix in two places: when `filterSelected` fires, and in an overridden `accept()` before it calls the base accept. Setting it in `accept()` matters because the overwrite question is asked during accept, and it should name the file that will actually be written. It also handles Enter in the name field, which goes through accept. Setting the suffix only after `exec` returns would be simpler, but then the overwrite prompt would ask about the wrong file.

A helper works out the suffix for a filter index. It takes the first pattern of the "name|pattern" pair and accepts it only when it is a plain "*.ext" with no wildcards. So "*.*" yields nothing, and "Все файлы" falls back to `defaultExt`. If that is empty, the name stays as typed. Because `HideNameFilterDetails` is set, `selectedNameFilter()` may return the bare name, so matching has to compare against the full string or against the name followed by " (". A name typed with its own extension keeps it, since Qt adds the default suffix only when the name has none. Nothing happens in open mode.

The test should run the real dialog in save mode with the three-filter string ("Файлы билетов(*.tkt)|*.tkt|Текст|*.txt|Все файлы|*.*"). It selects a filter, types into `fileNameEdit`, and presses Return. It then checks the saved file name in four cases: "билет3" with filter 0 gives "билет3.tkt", with filter 1 gives "билет3.txt", and with "Все файлы" stays "билет3"; "билет3.dat" with filter 0 stays "билет3.dat". That needs QTest, QLineEdit and QFileInfo in the test file.